Two test files build the same "everything configured" settings by hand: scheduling on, a Google OAuth config with client id, secret and redirect URI, one enabled OpenAI engine, and an OpenPageRank key. One keeps it as a local helper and the other inlines it. The copies can drift apart. I want a single shared source for this fixture so that every job test starts from the same baseline.

Right now the jobs test file defines a free function `everything_configured()`. It turns scheduling on, fills in `google` with client id "id", secret "secret" and redirect "https://x/cb", pushes one enabled "openai" engine, and sets `openpagerank_key` to "opr". `JobsTest::SetUp` and `ScheduleOffStillCleansOAuthStates` use it. The job-table test `UnbuiltFeaturesStayUnstamped` copies the same block line for line, then points `openpagerank_base` and `google->token_endpoint` at a closed local port. If someone adds a new configurable job, they have to update both copies, and forgetting one means a test quietly runs with that job unconfigured.

I'm moving the fixture into the existing `support/` test helpers as `testing::every_job_configured()`, next to `log_lines` and `temp_dir`, and including that header in both files. It returns `core::Settings` by value, so callers can keep mutating it as before: schedule off, endpoint overrides, and the dereference of `google->` still works because `google` is set. Making it a shared test-support function instead of a fixture base class lets the plain `TEST` in the job-table file use it too. Test behaviour shouldn't change. The existing tests passing unchanged is the check, so no new test is needed.